The version check reads the device's firmware version through one of two hard-coded paths. A VersionRead flag on the spec picks between them, and each path has its own literal step names. This duplicates what the chip record already says about its command set. It can also disagree with the record, and it offers no path for any further command set. The version read should follow the command set recorded for the chip, so that each check uses that set's own steps and step names.

Today readVersion takes a VersionRead value from the spec. For SecondSet it enters ISP mode under the name "EnterISPMode_20" and then reads the version with kSecondCommandSet under "GetFirmwareVersion_21". Otherwise it reads with kFirstCommandSet under "GetFirmwareVersion_01". Which command set is used, and whether ISP mode is entered first, are really properties of the chip. The spec repeats them, and the step names are magic strings spread across call sites.

I'm introducing a shared programming-steps layer. It has CommandSetOf(record), which maps the record's commands field to a CommandSet, and each set knows whether it enters ISP mode and what its step names are. With that, readVersion only needs the run. It looks up the set and enters ISP mode when set.entersIspMode is true. Then it reads the version through getFirmwareVersion(set, version), with the names taken from set.stepName(IspStep::…). The version is still stored little-endian into deviceVersion. runVersionCheck drops the spec.read argument. I'd rather derive the set from the record than keep the flag, because the flag can contradict the record. The family-64 path also moves to CommandSetOf for its step names and for returning to user mode.

What remains to check: VersionCheckSpec's read field and the VersionRead enum may now be unused, and whatever builds the spec tables needs updating. I also need to confirm that the set's step names reproduce the old strings exactly. A test should pin down, for a first-set record and a second-set record, that ISP mode is entered only for the second. It should also check that a failure reports the same step name as before.